The hero grid cells on the main screen each hold full copies of the hero records, and drawing a tile writes working keys (the not-published mark and the fetched price) into those copies. Every listing duplicates whole records, and the working state sits mixed in with the hero's real data. Tiles should show the loaded hero records without copying or changing them, with the per-listing state kept apart. A tapped tile should hand on the hero's own record, read-only.

Today `WMainHeroCell` keeps a `WHeroDataMng::CopyList`, meaning shared pointers to json. Callers fill it with deep copies of what `get_hero` returns. `draw_tile` and `draw_point_view_hero` take a mutable `nlohmann::json&`. `setup_tmp_keys` writes `key_is_unpublished` and `key_price` into that json, and the tile then reads `key_is_unpublished` back out of it. The copies exist only to give those writes somewhere to land. The working keys are also visible to anyone who later reads the record, including the delegate, which gets the same mutable `shared_ptr<json>`.

I want each entry to be a `WHeroDataMng::ListedHero`, collected in a `ListedList`. It holds a `shared_ptr<const json>` to the record plus its own optional `unpublished` flag and optional price. `setup_tmp_keys` and `shown_price` then work on the entry, not on the json. `draw_tile` reads key, title and name from `*hero.record`, and the mark from `hero.unpublished`. I could instead keep copying and just strip the keys afterwards. That would still pay for the copies and leave the record mutable, so I'd rather separate the two.

The delegate signature becomes `click_hero_hero_cell(const std::shared_ptr<const json>&, ...)`, and the cell passes `->record`. The list controller's `Section::heroes`, its click handler and `open_hero_detail` have to follow, and the code that builds the sections probably needs to make entries instead of copies. In the tests, the case "a price fetched online wins over the record's own" can no longer sit inside the record. It has to set the entry's price separately and still expect "[points] 488". The recorder should check that a tap reports the right record.